The main window always shows a fixed red note telling the user to set the short date format to dd/mm/yyyy, even when the system is already set that way. The note should appear only when the date format is actually a problem, and then it should say why. Otherwise, when nothing is wrong, no note should show at all.

Today the control table in Introd::controls() exposes Label5 as a static caption bound to captions::Label5. The view builds its QLabel from that same constant, so every user sees the Control Panel instruction whatever their settings are. The note should instead depend on the system's date format. So Introd gets a QString Label5 member, initialised in the constructor from dateSettingNote(), and it is empty when the format is fine. The control entry becomes a ui::label reading that member through a lambda, the same way other dynamic labels are read. I am not adding a second caption entry. The view takes its text from model_.Label5 and hides the label when it is empty.

The text itself comes from the note helper. Probably the Windows wording applies on Windows, and Label5_unusable with today's date applies elsewhere when the format is not day first, month second. That makes the scripted cases platform-dependent. The test harness therefore needs a {WINDOWS:TEXT} placeholder, so expected output can include the note only when TAVO_EXE is set. Tests should pin down an empty, hidden Label5 for a good format and the exact note text otherwise.